The conversation tree lets code attach things to a Character Comment or Learner Response that already has what is being attached. You can add a second continuation below a comment that is already followed, or below a comment that already has responses. You can add a comment or shortcut below a response that already leads on, add a response below a comment that is followed directly, or give a comment a second tip. Each of these leaves the document's links out of step with the tree. Such attachments should be refused with an error, and a refusal should leave both the tree and the document untouched.

Each of the six add methods on ConversationTree (AddNodeNodule, AddNodeNoduleShort, AddNodeAlternative, AddNodeAlternativeShort, AddNodeAside, AddNodeAsideShort) looks up its parent object and then goes straight to m_tree.Add and the matching document collection. The only validation today is on the parent's type letter, which decides whether a comment can sit below a comment, a response or the conversation. None of them asks whether the parent slot is already taken. A comment's childType, a response's toNodeID and a comment's asideID each hold a single link. If a second child arrives, the tree gains a node but the document can only point at one of them.

The callers, such as the response and comment editors, are supposed to offer only valid attachments. So this is a guard for a mistake, not a user-facing rule. Still, the tree is the last place every path goes through. Putting the refusal here covers every editor, present and future, instead of trusting each one. The callers are where the user sees the choice, so I want the refusal to be loud, using Fail with InvalidArgument. Silently ignoring the request would only hide the caller's bug.

The rules differ by what is being attached. A continuation, either a comment or a comment shortcut below a comment, needs childType to be TypeLetter::None. That rules out both a following comment and existing responses. A response or response shortcut below a comment is refused only when childType is TypeLetter::Nodule, because several responses can sit side by side. Whether a comment followed by a comment shortcut should also block responses depends on which letter childType takes in that case, and that still needs a look. Anything below a response needs toNodeID to be 0. A tip or tip shortcut needs asideID to be 0, so a tip shortcut is refused beside a real tip. A Conversation parent has no single-link slot, so it gets no check.

Placement matters. Each check has to run after the parent lookup but before m_tree.Add. Otherwise a refusal would leave a tree node with no object, or an object with no node. In AddNodeNodule and AddNodeNoduleShort the parent may be either a comment or a response, so I check whichever pointer is set. I'll keep the checks as small free functions in an anonymous namespace, each with its own message naming the object ID. That keeps the add methods readable and the wording consistent.

Nothing else in the add methods should change, since valid attachments must behave exactly as before. The callers may deserve a second look to be sure they never hit these errors in normal use.

The test should go through every refused case using the existing Branches fixture. The cases are a comment below a response that leads on, a shortcut there, a continuation below a comment with responses, and a response or response shortcut below a followed comment. They also include a second tip, and a tip shortcut beside a tip. Each case must throw TalveroError. For the multi-step cases, the earlier steps should succeed and only the last should throw. After the throw, the tree's node count should equal the total object count across all six collections plus one for the conversation root. That pins down that the refusal left no orphan on either side.